The dialogs are wired to the rest of the program in scattered places. The program sets callback hooks on the dialog holder and on the station adapter, and those hooks check whether the message window is visible before they pass on conversation changes. The kept message history is loaded in one place, but the message window can open before that load has been reported. This makes it hard to follow how a received or delivered text reaches the screen and the history. Each dialog should be connected to what it needs at the moment it is created. The kept lines should be in place before the message window first shows a conversation. History problems should still show on the status bar.

Today DialogWindows::attach takes only the station and the sound player, and it keeps raw pointers to them. The dialogs are created lazily. messageWindow() and entryEditor() call the optional std::function hooks onMessageWindow and onEntryEditor. The program sets those hooks in wireDialogs. It also sets the adapter's conversation hook, which forwards to messageWindow() only when messagesVisible() is true. So the wiring for every dialog sits far from where the dialog is made. The adapter also carries its own std::function hooks.

I am replacing the hooks with connections made at creation. attach will take a Links struct that holds the station, the sound player, the StationAdapter, the HistoryStore and the roster window as a QWidget. It is stored in a std::optional, because the struct holds references and cannot be default-constructed. When the message window is created, it first reports history.loaded() through the adapter, so the kept lines are in the conversations before anything is drawn. It then connects conversationUpdated to MessageWindow::conversationChanged, and hideRosterRequested to the roster window's hide. A window that does not exist has no connection, so the visibility check is no longer needed. The entry editor's callChanged goes to history.renameStation, and the result is reported through the adapter, so any problem reaches the status bar.

This only works if the other parts change too. StationAdapter has to become a QObject with conversationUpdated and exchanged signals. The program has to connect exchanged to history record and drop wireDialogs. The history has to be set to load on first use. I should also check that loaded() can be called more than once, because both the shown handler and the first message window call it. Tests should check that opening the message window loads the history before the first redraw. They should also check that conversation updates before the window exists are harmless, and that a call rename in the editor moves the kept lines.